The account statement on the receivables/payables page shows one line per bill, one per payment, and a running balance. Two things are missing. First, nothing tells you who the statement is for beyond the name: the counterparty's own phone number and address do not appear on screen. Second, there is no way to see what each bill was for. Customers reconciling a statement want the goods under each bill, with batch, quantity, unit price and amount, on screen, in print and in the Excel export. Listing those goods must not change any of the money figures.

Today DebtPage::statementTab builds a condition grid with the party, the from and to dates, and a hint row. makeStatement calls AccountStatement::build with the party, the direction and the two dates. showStatement then appends one row per statement line: date, summary, number (with the bill in brackets when it differs), charge, payment and balance. The party's contact details are never shown, and the statement lines carry no goods. That is why neither request can be met without help from AccountStatement itself.

The goods should be optional. A full listing makes a long statement much longer, so I put a checkbox, "含商品明细", beside the date fields. Its state goes into AccountStatement::build as an extra argument, and each line then comes back with an items list. I assume the build side gives each item goods() and figures() strings. That part needs a check in AccountStatement. Since print, export and screen should all agree, the shaping belongs in the statement, not in this page. The checkbox sits at column 4 of row 1, so the stretch column moves from 4 to 5 to keep the free space to the right. I want a tooltip that says the goods appear on screen, on paper and in the export. The export probably reads the model, so putting the goods rows into the model covers it.

On screen, each item becomes its own row under its bill. The summary cell holds the goods, indented with a full-width space, and the number cell holds the figures. The date, charge, payment and balance cells are empty QStandardItems. That keeps the charge column with no data at all, not a zero, so nothing reading the model adds a goods line into the balance, and the closing total stays what it was. I considered putting the goods into the summary cell of the bill row, but separate rows read better and print the same way.

For the contact, I add a selectable QLabel under the top row. In showStatement it shows the party, phone and address taken from the statement, which probably means AccountStatement needs phone and address fields filled from the party's record. It must be the party's own number and address, not the company's, because the company details already go in the print header. I clear the label together with the model and totals, so a failed statement leaves no stale contact behind. The header also needs the two new members and the forward declarations for QCheckBox and QLabel.

The test should make a customer with its own phone and address, and give the company a different phone. Then tick cbItems, make the statement, and check three things. The contact label shows the customer's details and not the company's. The grid's summary column lists the opening balance, the bill, the indented goods row and the receipt, in that order. The goods row has figures in the number column and no value in the charge column, and the closing balance is unchanged. Finally, check that the printed sheet carries the goods line and the customer's khdh and khdz.